The web browser that opens an address by running Explorer is Windows-specific, but it lives with the portable shell code, and its test sits among the main window tests. Move it to the Win32 platform code and test it with the other Win32 pieces. Portable code should depend on no Windows program.

Today ExplorerWebBrowser is included as "shell/explorer_web_browser.h". It starts the program "explorer" through a process starter and passes the address as its single argument. That makes it a Win32 detail, even though it sits in the portable shell. Its test, RunsExplorerWithTheAddressAsItsArgument, lives in the main window test file, which has nothing else to do with it. I will move the header to platform/win32/explorer_web_browser.h. The native platform wiring then includes it from there, and the main window tests drop the include. The class itself could stay where it is with only the test moved, but the shell should not name a Windows program. So the code moves with the test.

The test moves as it is into the Win32 platform tests. That file now needs the fake_shell_services header for FakeProcessStarter. The test should pin down four things: OpenWebAddress returns true, exactly one process is started, its program is "explorer", and its arguments are just the address. Any build lists that name the old header location probably need a look too.